Mark types that image views register before main, through ZD_REGISTER_MARK, are lost once the mark factory is torn down by uninitCoreUiLibrary. A factory made again later in the same process, for example for a second main window, starts out empty and can no longer create those marks. Marks registered before main should remain available for the whole life of the process.

Today ZD_REGISTER_MARK calls ZDMarkCreator::instance()->registerMark from a static initialiser. That puts the entry only in the m_entries of whichever singleton exists at that moment. destroyInstance deletes the singleton, and the next instance() builds a fresh ZDMarkCreator with no entries. The static initialisers never run again, so the self-registered marks are gone for good. The control factory has the same problem, and I am fixing it the same way there.

I will keep a process-lifetime list of static registrations and replay it into every newly made creator. The list has to be a function-local static inside an accessor, because the initialisers that fill it run in no fixed order across units. A plain global could still be unconstructed when the first one appends. A static registerStaticMark appends to that list and also registers with the current instance. It rejects a null type, as registration does. Marks registered later at runtime through registerMark are not remembered, which is intended. A test should tear the factory down, make it again, and check that marks registered before main can still be created.